Opening a file with many repeating reminders is slow: every start steps every rule from scratch, even though the days found last time are still right. Any change the program makes to one reminder also makes it forget and step all the others again. When the days found for many rules run out on the same day, they all have to be stepped at once, and the lists pause. The goal is for starts and re-reads to reuse the days already found whenever a reminder's first day, rule and excluded days are unchanged. Renewal should be spread out so no single day stalls. The lists must stay exactly the same as stepping every rule from scratch.

Right now `Schedule::read` selects the repeating rows and keeps their first day, rule and exceptions. `count` then runs `countRow` over all of them in parallel. For any row with no days yet, `countRow` calls `stepAhead`, which is one libical pass of `kAheadDays` (40 days). So each start pays for a libical pass per repeating rule. `invalidate` simply clears `m_rows`, so after the program writes one reminder, the next refresh steps everything again. A row also steps once `known` falls below the horizon. Rules counted on the same day tend to run out together, so the cost lands all at once.

I'll keep the days found in the file, in a table `lembrete_proxima`, and left-join it in the same select when it exists. Each cached entry carries a signature of the stored day, the rule text and the exceptions text. The row reuses the entry only if that signature matches its own, so an edited rule falls back to stepping. An entry packs the days as a 64-bit mask counted from the counted day. It also holds `after`, the last known day, with -1 meaning the series ended, and the last occurrence, with -1 meaning none. `toCached` refuses any row whose days don't fit in 64 offsets, or whose `from` is after the counted day; such rows simply aren't saved and get stepped again next time. I prefer this over stepping lazily per list, because the lists need every row's next day right away.

Across `invalidate` I don't want to depend on the file having been written yet. So the old rows move into `m_previous`, sorted by key. `reusePrevious` copies the days, including `unsaved`, when key and signature match. `m_previous` is cleared once the read finishes. Repeating rows mark themselves `unsaved` whenever `stepAhead` runs, or when `countRow` first finds the last occurrence. `save` writes only those rows and clears the flags. `save` compares the stamp before writing: if nothing else touched the file, it adopts the new stamp, so the program's own write doesn't trigger a re-read. If something else did change it, the stamp is left alone and the next refresh reads again.

To spread out the stepping, `stepSome` walks `m_rows` from a cursor under a time budget. It re-steps rows whose `known` falls before the counted day plus `kSoonDays - 1 + kMarginDays`. It steps from `m_counted`, not from a new today, so the listed next and soon days don't shift. `count` and `invalidate` reset the cursor. The caller probably needs to drive `stepSome` while idle and then call `save`; I still need to check where that belongs.

There is one subtle case: a clock set back. After `countRow` erases days before `first`, the kept days now start at `first`. So I raise `from` to the maximum of `from` and `first`. A later today earlier than that then meets the `first < row.from` test and steps again, instead of trusting a list with a gap at the front. Separately, `contains` is asked about every row the lists read. When keys lie between 0 and 2^27, I'll keep a bit per key, about 16 MB at most, and fall back to binary search otherwise. The header also needs the new Row fields and members. A read-only older file without the table just skips the join.

The test should pin down that a start reading the saved days lists the same lines as stepping from scratch. That means the full list, the next fifteen days, and a range further on. The cases are: the next day; a day past the days found; a series that ended in between; a clock set back after a midway run; and a rule edited between runs. It should also check which of these cases must step a rule again.